Batch input guesses whether a file is a survey table or a sounding file with its own rule. Survey files may now omit the modelled columns or carry an x_m position column, and the guess no longer matches what the survey reader accepts. Those files then get read by the wrong reader. Both should decide the same way.

BatchInput::KindOf documents a rule of its own. Six fields whose last five are numbers make a survey, five numbers make a sounding, and six numbers count as a survey only when the next row names the same station. The survey reader now splits rows through TextTable, with a header and the station name leading every row. A row holds station, then abscissa, measured R and measured V, and modelled R and modelled V only where modelled. Some files also put an x_m column after the station. A fixed six-field test no longer describes what a survey looks like. Extending KindOf's copy would keep two rules that drift apart again.

So the reader owns the decision, in SurveyFile::LooksLikeSurvey, and KindOf's comment points there. KindOf's body probably still needs a look so it calls that function instead of splitting lines itself. The tricky cases are short survey rows: station plus three values, or station, x_m and three values, which is five fields like a sounding row. The header, the x_m name and repeated station names have to settle those. Tests should cover a survey without modelled columns, one with an x_m header, an ordinary sounding file, the six-numbers case, and undecided text.